The language box on the mode-selection page lists each language by its name in the currently shown language. A user who has switched to a language they cannot read may not be able to find their own language again. Each entry should appear under the name the language gives itself ("English", "Polski", "简体中文", ...), and the list should keep the same order whatever language is shown.

Right now FillLanguages walks Main()->LanguageList() and labels each entry with strings.DisplayName(code). That reads "Name_" + code from the Global section of the current language's file, so every label changes with the current language. Translating every name into every language does not fix this, because the reader still sees names in a language that may not be theirs. The fix is to read "Name_" + code from each language's own file, loaded with that language's legacy code page and with escapes expanded. When that file gives no such entry, it falls back to DisplayName so the entry is never blank. The item data stays the code, so switching and saving the choice should work as before. The order still follows LanguageList, and I assume that order does not depend on the current language.

The existing test switches to "cn" and checks the current text and the count of 5. I'll extend it to collect all five item texts and compare them to the exact self-names in order: 繁體中文, 简体中文, English, 한국어, Polski.